The runner code mixes naming styles: some functions start with an uppercase letter, such as Run, Stop and TimeOfDay, while others are lowerCamelCase. Functions and members should follow the Qt lowerCamelCase convention throughout, so the code reads consistently and matches Qt's own API style.

In this file the anonymous-namespace helper TimeOfDay formats the current time for notices, and SequenceRunner::Stop ends the run. Both start with an uppercase letter, which does not match markStarted, linkInterrupted or exchangeStarted next to them. I rename them to timeOfDay and stop. TimeOfDay is file-local, so only its two uses in the linkInterrupted and exchangeStarted notices follow it. The notice texts and their argument order stay exactly as they are.

Stop is virtual, declared in the base header next to the pure virtual Run. Renaming only one of them would split the interface, so I rename both together. Every override and call has to follow: ProgramRunner, GoNGRunner and VoltageScanRunner, the qualified StepListRunner::stop calls, and comments that mention Run or Stop. Helpers such as TakesPart, ValueOrN, StepTimeMs and None move to lowerCamelCase in the same sweep.

The `override` keyword makes the compiler reject any stale override. Code that still calls Stop() or Run() has no such guard, though. It will fail to build, or, for any call made through a string name, break silently. Those callers still need a look, including the main form. Behaviour must not change, so the existing runner tests only need their call names updated and should keep passing.